In phase 3, when List 1 or List 2 is filled from a filter and its name box is still empty, the box takes over the filter text cut at a fixed byte count. With accented or other non-ASCII text, that cut can land inside a multi-byte character and leave a broken, invalid name. The name should be cut only between whole characters.

Today SideLists takes the first kNameBoxSize bytes of the filter with substr. It does this in moveToList1Now when the move is by filter and list1Name is empty. It does the same in searchList1IntoList2Now when list2Name is empty. Since substr counts bytes, a UTF-8 filter such as many "é" gets split through a two-byte character, and the name ends in a stray lead byte. The same byte-based truncation shows up elsewhere (the ignored-words lookup, the past-ads folder path, TwoLists item limits), and those places are moving to the shared character-aware helper in core/textencoding.h. I'll use clipToCharacters here too rather than write a local UTF-8 boundary check. That keeps one definition of "character" across the program, and the limit now counts characters rather than bytes.

I'll include core/textencoding.h and swap both substr calls. I'm probably wrapping the result into the std::string name field, as the other callers do. The test should feed a filter of a quote plus 300 "é" through moveToList1 and searchList1IntoList2. Each name should come out as the quote followed by exactly 254 "é", whole characters and nothing half-cut.